The main window offers only the day and week views. There is no way to see a whole month and spot which days have schedules on them. A month overview is wanted: it opens from the main window, perhaps with Alt+M. It must stay current when the day rolls over and when entries or settings change, so it never shows stale marks.

Today Program owns the windows. Most are made at start-up. RestoreForm is different: the RestoreForm() accessor creates it lazily and the destructor deletes it in reverse order of creation. I want the month overview to follow that same lazy pattern. It will be a monthForm pointer that stays null until MonthForm() first builds it, and the destructor will delete it before restoreForm, since it is created last. I choose lazy creation over adding it to the start-up set because most sessions may never open it.

The main risk is staleness. Three paths can change what the overview should mark. MoveToNewDay runs on a date change and already nudges setUpForm, msgForm and mainForm, so I add a null-guarded Refresh call there. UndoStateChanged catches every change to the store. TMainForm::ApplyView covers a settings change. Each call must be guarded because the form may not exist yet. Tests should check that the form is created on demand, that marks appear once it is opened, and that the main window's tab chain and labels include the new button.